The run-window tests start the window's own loops (a run, the particle traces) with a plain button click or menu trigger. The loop returns only when something in the test stops it, so if that stop never comes, the test hangs until the outer test runner kills the whole suite, with no hint of which loop never ended. I want each such test to give up after a bounded wait, fail with a message saying what it was waiting for, and still let the loop end. The column-selection and history tests also depend on yield timing and should act at a definite step.

Today each test in this file sets an onPanel1 hook that clicks stop at some progress text, then calls s.start->click() (or go->click(), or triggers the "N10" action) and checks the model afterwards. The click does not return until the run's loop ends. When the progress text changes, or the stop is no longer seen, nothing ends the loop. The test then blocks until the test runner's time limit, and the report names no cause.

The fixture now gives me a limit that works whatever the loop does: untilTheLoopEnds starts a watchdog QTimer, which fires at the loop's yields because the loop processes events. Past kWaitSeconds it reports failWaitingFor(what) once and keeps setting m.stopFlag until the loop returns. I prefer that to running the loop on a separate thread or killing it, because the run ends by itself at its next tenth step and the test can still tear down cleanly. In RunWindow I add a small press(button, waitingFor) that clicks inside untilTheLoopEnds. Each s.start->click() and go->click() becomes a press with a phrase naming the end I expect, such as "the run stopped after step 20". The "N10" trace trigger and the second start after a full run get the same treatment. That second start should return at once, but wrapping it costs nothing and covers a regression that starts a run again. Tests in other files that start these loops need the same wrapping.

The column-selection test has a second weakness. It injects its click from beforeProcessing once stepsDone > 20, and its comment admits that the window is served at most every millisecond, not at every step. So the click lands at some unknown yield between step 20 and step 30. I want a helper, atEveryStepYield, that chains onto the window's existing beforeProcessing hook. Once m.flowStep > 0 it sets the minimum processing interval to zero, so every step from then on gets its yield, and at every yield it calls the test's action. With that, the click can be pinned to stepsDone == 29. That is the yield of step 30, the step at which the stop pressed after step 20 is seen, which is exactly the case the test is about. I keep the clicked guard so the click happens only once.

The history test reads h->stepsShown() when progress for step 30 appears. Its bounds allow 10 to 30 in multiples of ten. I suspect that skipped yields can keep the plot from being refreshed in time, so I give it atEveryStepYield with an empty action just to have every yield served.

Some edge cases. The helper captures the old hook by value and the services by reference, and the window lives as long as the fixture, so the captures hold. The zero interval is set only after the first step, so set-up work keeps its usual pacing. The old test put the hook back after the run; this one does not, and nothing in the test seems to need it, though I should confirm later assertions don't mind extra yields. The watchdog's stop is harmless in a passing test, because it fires only past the limit.

The tests should still pin down the same results as before: stepsDone of 30, 20 or 110, the progress counts, the selected column of 2 with edit 1 showing "2", and the history bounds. A loop that never ends should now show up as a named failure within the limit.